When the test runner is pointed at a shared library that cannot be loaded, or asked to start an agent type that does not exist or is not an agent, it should refuse with a clear error rather than fail obscurely later. Tests should pin this behaviour down.

Today the test named AFailedMountStopsTheAgentWithItsAssertion covers only one startup failure: a mount that fails. It registers "Kiln::Dir" at "cfm/aleStatus" and expects start() to fail with "mountStatus == Orbis::mountSuccess_". Nothing checks what the runner does earlier, when libraryIs gets a path that won't load or agentIs gets a type name it cannot build as an agent. I want each of those to throw std::runtime_error. The runner's code for libraryIs and agentIs probably needs a look to make sure it throws rather than returning null or crashing.

I'll widen the existing test and rename it AnAgentThatCannotStartSaysWhy, since these are all "refuses to start" cases and they share the same fixture. The test should pin down four things. First, a nonexistent .so path throws. Second, CFM_AGENT_LIBRARY still loads afterwards, so a failed load leaves the runner usable. Third, an unknown type "No::Such" throws. Fourth, a type that exists but isn't an agent, "Kiln::Dir", also throws. After those checks, the mount-failure assertion stays exactly as it is.